The layer check is too lenient about test code. A folder's test helpers may be used by anything inside that folder, so a sibling area such as catalog-plugin/gui/tests, or even ordinary source files of the folder, can use catalog-plugin/tests freely. Only the folder's own tests, fuzz targets and benchmarks should be allowed to do that; a gui/ subfolder counts as a folder of its own. Build files are not checked at all, so a CMakeLists.txt can reach into another folder's tests unnoticed. Both gaps let test-only code leak across boundaries the layer rules are meant to keep.

Today `breach` handles included paths that have a `tests` subfolder in one way. It takes the part of the included path up to that folder as the owner, for example "catalog-plugin/" for "catalog-plugin/tests/catalogtestsupport.h". It reports a breach only when the includer does not start with that owner. Every file under the owner passes, so "catalog-plugin/gui/tests/vxtestsupport.h" and plain sources like "core/projectdata.cpp" may both pull in the owner's tests. The rule I want is narrower. After the owner prefix, the includer's first folder must be `tests`, `fuzz` or `bench`. I will compute that folder as `below`, leave it empty when the prefix does not match, and report "uses the tests of …" for anything else. The existing case of a fuzz target using "core/tests/fuzzseeds.h" stays allowed. I will add the gui/tests case to the rule table as a breach so the new boundary is fixed in place.

While I am here I want to clean up how layers are looked up. `layerOf` returns a pointer and hands back the row through an optional out-parameter. `breach` starts both indices at 0 and compares the layers by pointer. If a path were outside the table, the index would quietly stay 0 and `target->Folder` would dereference null. I will split this. A `layerIndex` function returns an optional row, `layerOf` becomes a thin wrapper over it, and `breach` takes references into `kLayers` and compares `from != to` in place of pointers. The behaviour stays the same for table paths, but the assumption is now explicit: `breach` dereferences the optional, so both arguments must lie in table folders.

That puts a requirement on `resolve`. Its branch for includes beside the current file returns the cleaned path whenever the file exists. That path can end up outside every table folder, for instance after enough `../`. The fallback branch already checks `layerOf`, so I will apply the same check to the beside branch and return an empty string otherwise. The include scan presumably skips empty targets before it calls `breach`, but I should confirm that in the loop.

For build files, an extra test is cleaner than extending the include parser. It walks every CMakeLists.txt under each table folder and picks out path-like tokens that start with `../` or `${PROJECT_SOURCE_DIR}/`, stopping at whitespace, `)` or a quote. A `${PROJECT_SOURCE_DIR}` token is already relative to the root once the first segment is dropped. A relative token has to be resolved against the list file's own directory. The test skips anything outside the table or without a `tests` component, and then runs the existing `breach` with the list file as the includer. One catch is that `subfolders` drops the last segment as a file name, and the token usually ends in the `tests` directory itself. I will append "/x" so that `tests` is treated as a folder. The list file sits inside a table folder by construction, so dereferencing its index is fine.

There are edge cases to think about. A list file inside the owner's own `tests`, `fuzz` or `bench` folder must pass. A top-level list such as "core/CMakeLists.txt" naming "../core/tests" will now count as a breach, because `below` is "CMakeLists.txt". That is the same stricter treatment plain sources get now. The regex check on the token also runs the other rules, such as the upward-layer check, but only for paths that contain `tests`.

The tree may now show breaches in sources or build files that lean on a sibling's tests. Those will need moving rather than the rule relaxing. The rule table pins the gui/tests boundary and the fuzz allowance. The two whole-tree tests pin that the actual sources and build files obey the rule.